The command-line field calculator has no notion of a saved set-up. A user cannot load the model, distance, part, tilt, lens and pixels from a .fieldcalc file, write the current request out as one, or get the web page's link fragment for it. It also cannot answer, at one given distance, whether a part of L×W(×H) fits under the engine.

Wanted are `--setup FILE`, where the command line overrides the file, plus `--save-setup FILE`, `--link` and `--part LxW[xH]`. This lets the CLI and the web page share and reproduce the same set-up.

Today CliRequest holds the model, lens, distances, tilt, footprint, the --stl path and the pixels. The only part handling is --fit, and readPart sets isFit as a side effect. I want readPart to parse the part and nothing else. That lets a plain --part with one distance reuse it, so isFit moves into fit(). The request then gains isPart with a SetUpResult verdict, the save path, a link flag and a title carried over from the file.

For --setup, I prefer not to teach makeRequest a second source of values. withSetUpFile instead rewrites the argument list, filling in what the command line leaves out, and main parses that list afresh with a new parser. The file can then never beat an explicit option. setUpOf turns a request back into a SetUp so that saving and --link share one path.

Edge cases: --save-setup and --link are refused with --sweep, and --part needs exactly one distance, with each size above 0. A test should pin that a command-line value overrides the file, that saving and then reloading gives back the same request, and that --part without a height leaves the height_fits column out.